The configuration window throws away work without warning. Cancel and the title-bar close end the program at once, even when the user has changed settings that were never saved by OK or Apply. OK and Apply also write to disk without any regard for another program that may be saving the same installation at that moment, or that has changed the configuration since this window loaded it. Unsaved edits should prompt a "Discard changes?" question before they are lost. Saves should wait for any other writer to finish and should not silently overwrite outside changes.

Today btOk_Click collects the shown instance, copies the common settings and, if runOkSequence succeeds, emits programEndRequested. btApply_Click calls runApplySequence and ignores its result. btCancel_Click emits programEndRequested unconditionally, and closeEvent simply accepts. Nothing records whether anything was edited, and nothing remembers what the files on disk looked like at load time. So a concurrent writer is neither waited for nor noticed.

I want each save to run through one wrapper, guardedSave, that takes the save as a callable. Inside it, a BusyCursor shows during the wait. A SaveGuard built on m_loadedFiles holds the installation lock and decides, through mayWrite, whether writing may go ahead. That is where I expect it to ask the user when the files changed since load. While waiting on the lock, the guard keeps the window repainting with processEvents restricted to ExcludeUserInputEvents, so clicks cannot re-enter a save. After the save, m_loadedFiles is refreshed with LoadedFiles::now() even if the save returned false, because whatever is on disk is then this window's own doing. Form_Load takes the first snapshot. Wrapping the save once is better than duplicating the lock logic in both the OK and Apply handlers.

Edit tracking is split into three flags. m_shownEdited covers the shown controls, m_recordsEdited covers collected records, and m_commonEdited covers the installation-wide settings. shownEditsCollected runs wherever collectInstanceData runs: on an instance switch and in OK. everythingCollectedSaved runs only after a save succeeds. Apply deliberately skips collecting the shown instance, so its pending edits must stay flagged. Cancel and closeEvent both go through mayDiscardEdits. endProgram sets m_ending so that the close it triggers does not ask a second time. Tests should pin down several behaviours: Cancel with no edits asks nothing; an edit and then Cancel asks kDiscardQuestion, and refusing keeps the window open; Apply followed by Cancel still asks about the shown instance's edits; and a save blocked by a held lock or refused after an outside change writes nothing and leaves the edits flagged.